When a solve delivers no log lines to message callbacks and nothing else reads the engine's log, the engine still formats every log line for nothing. Quiet runs should keep the engine silent and avoid that work. Runs with callbacks, a log file or miplog callbacks must keep their full log.

Today solveCompiled calls beginCapture(e, deliver) before building CallbackRun. That call only forgets captured error and warning lines and records whether log lines are delivered. The engine's output_flag stays on, so HiGHS formats its whole log even when deliver is false and nobody consumes it. Delivery is not the only consumer, though. A log file set through kCtrlLogFile and miplog callbacks also read the engine's log. So I can mute only when deliver is false and neither of those applies. That means moving the capture call below the CallbackRun construction, so I can ask callbacks.wants(CbKind::miplog).

I'll add beginRunCapture, which mutes output_flag through the option cache and records that in engine.muted. endCapture then turns the flag back on, so refusals outside a run are still captured. A failed quiet run will then be reported without the engine's own wording.

Tests should pin down four things. A quiet run leaves output_flag on afterwards. A run with a log file set still writes that file. Miplog callbacks still fire while message output is off. Error capture after the run still works.